The semantic golden tests cover a bare "LD" with no operand, but not an "LD" followed by a semicolon where the operand should be. That case should report error 1008 ("Operand fehlt oder ist syntaktisch falsch!") at a fixed line and column, so that any later drift in the message or its position is caught.

The kSemantic table pairs source snippets with the exact diagnostics the compiler should produce, formatted as line:column followed by the message. It already pins "LD\n" to "1:2 [Fehler: 1008] …", where the line simply ends after the mnemonic. It does not pin what happens when a token is present but is not a valid operand. A semicolon is a good probe for that because it is punctuation rather than an identifier or a constant. I want to confirm that the parser reports 1008 for it, not some other code such as an unknown-operator error, and that it does not emit a second diagnostic.

I am adding one row right after the bare "LD" case: "LD ;\n" expecting exactly "1:5 [Fehler: 1008] Operand fehlt oder ist syntaktisch falsch!". The expected column matters as much as the message. Column 5 lies past the semicolon, so the test pins where the parser places the error once it has consumed or skipped that character. If the column turns out different, I need to look at how the scanner handles the semicolon, not just adjust the expectation. No production code needs to change for this row.